Clickable widgets each carry their own copy of the same press, hover and click handling. Button and UIElement each have identical hit testing, press tracking, hand/arrow cursor switching and release-to-click logic, and Checkbox re-implements the release path just to flip its state. The press state is also a bare 0/1/2 that other code compares against directly. I want that shared behaviour defined once, with the states named instead of magic numbers. Every existing widget should behave exactly as it does today, so that a fix to click handling lands everywhere at once.

Right now UIElement and Button each define hitTest, mouseDown, mouseMove, mouseUp, hoverEnter and hoverLeave with the same bodies. A press sets state to 2, moving sets 2 or 1 depending on containsPoint, and hovering sets 1 or 0 and switches the cursor to hand or arrow. A release inside the item calls onClick and then releaseHotItem. Checkbox overrides mouseUp only to toggle checked before that same sequence, so it carries a third copy of the release logic. The only real difference between the two classes is the base, GraphicsItem or VisualItem, and the pointer type onClick receives.

I plan to pull this into a template, Pressable<Base, Self>, that inherits its base's constructors and owns state and onClick. Templating on Self keeps onClick typed as UIElement* or Button*, so existing handlers still compile. A virtual base class would not work, because the two classes grow from different bases. The only customisation point is a protected virtual click(). Checkbox overrides click to flip checked and then calls UIElement::click, so the containsPoint guard and releaseHotItem stay in one place. Button's comment says the click may destroy the item, so nothing in mouseUp may touch members after click(). That comment belongs in the shared mouseUp.

For the magic numbers I will add a PressState enum with Idle, Hovered and Pressed. It stays a plain int32_t enum, not a scoped one, because Button's overlayColours are indexed by state and ColorBox and DragDropItem still keep their own state field. Those get the names too, as do stateTexture, the tintMask check in draw, and the scroll-arrow timer in the window procedure. Tests should pin down a few behaviours. A release outside the item fires nothing. Dragging off and back flips between Hovered and Pressed. A Checkbox toggles once per click, and its handler sees the new value.